When an optional amount field is switched on or off, it jumps instantly between its amount input and its inactive placeholder. Other parts of the app now ease their state changes, so this abrupt swap feels out of place. The switch should blend smoothly, with one view fading out as the other fades in.

Today `OptionalAmountField::refresh` marks the label required when a value is present. It then calls `m_stack->setCurrentWidget` to pick either `m_input` or `m_inactive`. The page flips with no transition. The registration email banner and the step panels are moving to shared motion helpers, such as a cross-fade and an animated set-visible. The field should use the same cross-fade so the app feels consistent, rather than hand-rolling an opacity effect on the stack.

I wrap the page switch in a cross-fade over the stack's parent widget, using the selection curve, and do the `setCurrentWidget` inside the callback. The callback captures `shown` and `this`. `refresh` probably also runs when nothing visible changes, for example on a value edit. So I return early when the current widget is already the target, to avoid a pointless fade. A test should confirm that the correct page ends up current, and that a refresh with no change leaves the stack untouched.